In the IFO checker, the step that walks a set's program chains is written out three times: for the video manager's menus, for a title set's menus, and for a title set's titles. Each copy first records the streams the chains name, then checks every non-null chain against the set's cells under a label such as "menu program chain n" or "title program chain n". The copies can drift apart the next time one of them is edited. I want all three to share one routine, with the checks, their order and the report wording exactly as they are now.

Inside IfoChecker::run, each vob set plan is built and then goes through the same sequence. The chains are gathered into a vector of pgc_t pointers, either from menuChains(h.pgci_ut) or from the srp entries of vts_pgcit. declareFromChains adds the streams those chains name to p.Declared. Then a loop by index calls checkProgramChain for each non-null chain, with a label made of a kind word, " program chain ", and num(i + 1). That block appears three times, once for the VMG menu, once for the VTS menu and once for the VTS titles. Apart from where the chains come from, the only part that changes between them is the word "menu" or "title".

I'll add a private member, checkChains(TVobSetPlan &p, chains, kind), declared next to checkProgramChain and declareFromChains. It runs declareFromChains and then the loop, and builds the label as kind + " program chain " + num(i + 1). It has to be a member and not a free helper, because both of those calls are members that write into m_report. A lambda inside run would also remove the copies, but run is already long, and a named private method with a short comment matches how checkTimeMap and the other checks are laid out. Passing the kind as a string keeps the report text the same without adding an enum.

I need to keep the order intact. The declared set must be filled from the chains before any chain is checked, so whatever checkProgramChain reads from p.Declared stays as it is today. In the title path, checkTimeMap still runs after the chain checks, and p.Declared is still assigned from declared(...) before the call, so the chain-named streams get added to it rather than being overwritten. The chains parameter is a const reference. That means menuChains' temporary return value can be passed straight in and lives until the call ends, and the local vector built in the title path can be passed as it is. The null check on each entry stays inside the helper, and the numbering still counts skipped entries, so an empty slot does not shift the labels of the chains after it. An empty chain list does nothing beyond the declare call, same as now.

Nothing else needs to change, since the signatures of the existing members stay the same.

For tests, a disc with a null menu chain in the middle should still report the later chains under their original one-based numbers. A title set should produce messages that start with "title program chain". Stream declarations that come only from chains should still stop the stream checks from flagging those streams. Running the checker before and after this on the same discs should give an identical report.